The editor, the test checker and the converter each decide differently which QA sections count as questions, so gaps and stray sections past the end make them disagree. I want one consistent view of a test's questions, including a test's plain-text form. Saving or converting should leave nothing past the last question that could come back on the next load.

Today the only way to read a question is by number through ReadQuestion, and it always deciphers. The three readers differ in how they count. The checker's QuestionCount and the converter's HasQuestion loop both stop at the first empty QA section. LoadQuestions skips empty slots and keeps going up to its own MaxQuestions. SaveQuestions erases sections up to that same set limit rather than TestFile's MaxQuestionCount. The fix is a shared question reader that walks sections by name, so TestFile has to read a question from any section name. It also needs a switch to take values as they stand for plain text. I'll add an overload taking a section and a decipher flag that defaults to true, and have the numbered form delegate to it so its single-pass parsing stays in one place.

When decipher is false, text fields are assigned verbatim and a flag is true only if the raw value is "1". Erasing belongs here too, as one helper that runs from first to MaxQuestionCount. It clamps first to at least 1 and does nothing when first is past the maximum. Save then calls this helper, and the converter probably should as well. Tests should check that a plain-text read keeps values unchanged, that reading by number matches reading its section, and that erasing from 0 removes QA1.